The video upload screen builds and sends its own multipart request, so it duplicates the request layer's work. It reads the access code, writes "type" and "uId", sorts the fields, checks the form against its operation's entry, picks the reply content types, and handles forced sign-out itself. Any change to how the layer sends forms has to be made twice, and the two copies can drift apart. The request layer should be able to carry a long, cancellable background upload whose owner steers it. Then the video screen can send through the layer like every other screen.

Right now the request layer's prepare checks reachability, adds the stored access code and optionally covers the window. Its send sets the timeout, turns redirects off, sets the accepted content types and JSON decoding, posts, and returns nothing. A reply is usable only if it is a JSON object. The layer cannot hand out a request id, so it cannot cancel anything. The video upload screen therefore bypasses it. In uploadBody and startUpload the screen builds the fields by hand, sorts them, calls the public expectOperationForm, marks the request as background, and keeps uploadTask_. In uploadEnded it ignores a Cancelled result, checks for an object reply and calls handleForcedSignOut.

I want the layer to do all of that for a long upload. Two behaviours differ from an ordinary post. First, the upload runs in the background, so leaving the form does not stop it. Second, the owner cancels it when the person sends again, and that cancellation has to end silently. The replacement request carries on in its place, so the failure callback must not fire. I also don't think the upload should be refused up front when reachability says the network is down. The screen never made that check, and a background transfer can wait for the network. I'll put all three behaviours behind one small option struct, Steered, and pass it to prepare and send. That seems better than separate boolean arguments, which would pile up next to the existing showHUD bool and be easy to mix up at call sites. send will return the HttpClient RequestId so the new longUpload can hand it back. When prepare refuses, longUpload returns 0, as the screen's own check of uploadTask_ against 0 did.

longUpload takes the operation, the fields, the file parts, a timeout, and success, failure and signedOut callbacks. It collects the part names and runs typeForm against the operation. A null reply maps to kConnectionError with kUploadFailureMessage. A forced sign-out goes to signedOut, so the screen can finish and keep its draft as it does now. Anything else goes to success. The HUD stays off. The redirect rule and the accepted content types come from send unchanged.

With the screen gone as a caller, expectOperationForm no longer needs to be public. I'll move it into the anonymous part of the file, compiled only in debug builds. typeForm will take a vector of file names instead of an optional single name, since a video upload carries two parts, "video" and "cover". The existing uploadFilesUrl overload then passes its one name as a vector. I'll also add callerId, returning UserInfo's uID, so the header's promise that the layer fills in the caller's field has something to stand on. The header comment needs rewriting to say that the layer can now cancel the long uploads it hands out. The screen then tracks an upload_ object in place of uploadTask_ and drops uploadBody and uploadEnded.

A few edge cases need care. A cancelled steered request must not call uncover or finish. That should be harmless because longUpload never shows a HUD, but I still need to check that showNetworkActivityIndicator stays balanced when a cancelled upload returns early. A failure that is not a cancellation must still reach finish. prepare can still fail for reasons other than reachability, such as RequestServerProblem, and then longUpload reports through failure and returns 0.

Tests should pin down four things. A cancelled steered upload calls none of its callbacks. A non-object reply calls failure with kConnectionError. A 501 reply calls signedOut and not success. A debug build aborts when the form's fields or part names don't match the operation's entry.